Storing an application's bound C value into a column is too lenient, and the results differ from what ODBC specifies. A number, date or time that does not fit a character column gets silently shortened. A fixed-size C value placed in a binary column becomes its raw bytes. A date target drops the time of a timestamp with only a warning. Bit targets accept fractions and negatives loosely, and unsupported combinations report a generic "not supported". The conversions should report the SQLSTATEs the spec lists (22001, 22003, 22008, 22018, 07006) so applications can tell a refused value from a truncated one.

Today StoreCharacter truncates any value to the target's character count. For a number it first runs FitNumberText, which keeps the whole digits and cuts the fraction, and it returns kMsgDataTruncated. It gives kMsgOutOfRange only when the integer part alone is too wide. Dates, times and binary bytes cut to a prefix come back as 1002 too. But a shortened number or date reads as a different value, so only text may be cut, with 1002. Anything else that does not fit is 22001 (kMsgStringRightTruncation) and nothing is stored. That lets me drop FitNumberText entirely and check kept against text.size() once, when the kind is not kText.

StoreBinary copies value.bytes for every non-text kind. This is how a long ends up as "\xF9\xFF\xFF\xFF" in a binary column. Numbers, dates and times have no conversion to binary, so only kBytes passes through and the rest is 07006 (kMsgConversionError). The reverse direction needs thought. Binary data given to a fixed-size target should be read as that target's own C value, since that is how such a value is delivered to a binary buffer. I'll add a memcpy helper that demands exactly sizeof the target type and returns 22003 for any other length. Integers read little-endian at 1, 2 or 4 bytes. SQL_BIT reads one byte unsigned, and anything over 1 is out of range. REAL reads a float, DOUBLE a double, and date/time/timestamp read their structs. For a numeric or decimal target, binary holds a number's text instead. So in ValueAsExactNumber, kBytes goes through ReadExactNumber, and a failure becomes 22003 rather than 22018. Dates and times reaching a number now give 07006 instead of kMsgNotSupportedDetail.

Bit targets need their own rule: negative is 22003, 2 or more is 22003, and a fraction between 0 and 2 is 22001. ExactNumberToInt64 with range 0..1 probably already gives out-of-range for 2 and truncated for 0.5. I'll reject negatives up front, because -0.5 would otherwise truncate toward 0, and then map kMsgDataTruncated to 22001. StoreDouble also must refuse non-finite raw values, because NaN would slip past a plain fabs comparison.

The three datetime stores each have their own parsing, and they disagree. StoreDate parses date-first and never accepts a time. StoreTime has its own parse. Bad text gives 07006, which is wrong: text that is no literal is 22018 (kMsgAssignmentError). I'll reduce a value to a timestamp plus flags for which parts it has. Text tries timestamp, then date, then time. Structs and raw bytes are validated only on the parts they carry, and an invalid one gets 22007. A date target refuses a non-midnight time with 22008 instead of 1002 truncation, and a time target refuses a nonzero fraction likewise. A missing part is 22018 for text and 07006 for a struct of the other type. A timestamp target puts a time of day on today's local date. That needs the shared LocalDateToday, so I include the epoch time header. The utf16 header gives way to the platform utf8 one, since CountUtf8Characters and Utf8PrefixBytes are what this file uses.

The delivery side probably should agree. It should report fraction loss into fixed-size C types as fractional truncation, reject negative bits, and return 22018 for unparsable datetime text. I'll check that file alongside. Callers that matched on kMsgNotSupportedDetail from these stores need a look.

Tests should pin down the following. A double or long too long for a varchar is 22001 with nothing stored. A date at size 9 is 22001, and at size 10 it is "2024-02-29". A bit gets 22003 for -0.5 and 22001 for 0.5, and SQL_C_BIT 1 stores 1. Four bytes of -7 into INTEGER give -7, and into SMALLINT give 22003. A long into binary is 07006, and a date into an integer is 07006. Text is still cut with 1002.